Several lines in the library and merge tests, and in the store code, run past the project's line width. Some using-declarations are also out of alphabetical order. The code should be brought into line with the project's formatting style, with no change in behaviour, so that the formatter runs clean and later diffs show only real edits.

In this test file two lines break the column limit. One is the initializer list of material names in TextCriteriaTakeTheTextLiterally. The other is the EXPECT_THROW in CriteriaOnFieldsTheClassLacksAreRefused that casts 99 to Criteria::MatchMode. I rewrap both the way the formatter would. The name list breaks after L"5_0 mix", so "O'Neil" starts the continuation line. The EXPECT_THROW puts Exception on a continuation line aligned under the first argument. I keep the names, their order and the expected exception type exactly as they are, because the test compares results literally and any change to a string would change what it checks.

The same pass touches the other files. Long expressions in the merge tests and the Store query builder get rewrapped. Using-declarations are sorted so that dump comes before LibraryTest. Trailing comments in the XML test get aligned. This is purely mechanical work. Nothing to pin down beyond the existing tests still passing unchanged and the formatter reporting no further differences.